When an exporter writes its day files completely but a file then fails to upload, the run is reported as delivered. The day close sees nothing wrong, and nobody is told that the mall has not received the files. The run should instead show as not sent in the window, and the files should be sent again on the next cycle.

Today runExporter calls runExport and maps its result straight onto ExportOutcome. An exporter that finished writing counts itself as done even when the upload failed, so the outcome comes back Delivered. The ledger records a finished run, and the day close marks success. I can detect this without touching every exporter: I read failedUploadCount() before and after the run. If the count changed and the result is not Failed, I log "檔案上傳失敗，下次自動重送" to both the grid and the log, finish the ledger run as "not-sent", and return a new NotSent outcome. A real Failed result still goes through the existing switch.

The caller has to treat NotSent as a closed day. Exporting again would append twice or write a second file. So dayCloseDispatch returns true, sets m_deliveryFailed so the next cycle retries, and skips s1(). A test should show that a Delivered result with a failed upload comes back as NotSent and leaves a "not-sent" ledger entry.